On Linux the main installer dialog's layouts request "MS Sans Serif", which usually isn't installed. Qt falls back to some arbitrary font, often wider, so texts overflow or get clipped in the fixed-size dialog. Texts should fit their controls as they do on Windows.

The TfrmMain constructor runs ui->setupUi(this) and then pins the window with setFixedSize(601, 334). The generated layout names "MS Sans Serif" as the font, and that face is rarely present on a Linux system. fontconfig then picks whatever it considers closest. That pick is often noticeably wider, so labels and buttons laid out for the Windows metrics spill over or get clipped. Resizing controls or hard-coding a different font into the layout files would diverge from the source layouts. Registering a substitution list with QFont::insertSubstitutions before setupUi keeps the layouts untouched and steers Qt to metric-compatible faces: Liberation Sans, then Arimo, Arial and DejaVu Sans as the last resort.

It has to run before setupUi so the widgets resolve the font with the substitution already in place. The call is process-global. Inserting it again when a second dialog is constructed is probably harmless, but I should check that. A test could check that QFont::substitutes("MS Sans Serif") contains these families after the dialog is constructed.